Synthetic cameras draw every frame on the main run loop. In a window, rendering the scene for each device at its frame rate competes with UI work, and nothing lets a caller move that drawing elsewhere. I want the synthetic camera backend to accept an optional place to draw frames, such as a dedicated thread owned by the window. That choice should pass through catalogue loading and the general camera-system factory. When nothing is given, drawing stays on the loop, as it does today, so tests and existing callers stay deterministic and need no changes.

Today SyntheticCameraSystem's constructor takes only the loop and the catalogue. It builds a SyntheticDevice per catalogue entry, passing the loop, the description, the shared faults and the scene temperature. load and loadFile take no other input. Each device handles its own streaming state under a mutex, with a handler, a streaming flag and a generation counter, and a fixed buffer pool. Its ticks are posted on the loop, and on the whole the rendering is probably done there too. There is no seam for putting the drawing on another thread.

The device side is being moved onto a stream object that takes a SerialQueue to draw on. So this file only needs to get a queue to each device. I add an optional std::shared_ptr<core::SerialQueue> drawing to the constructor, load and loadFile, defaulting to null in the header. The constructor fills it in when it is missing. I do that once in the system rather than in each device, so all devices in a catalogue share one queue. When no queue is given it is a core::LoopQueue on the same loop named "camera drawing", which keeps the old on-loop behaviour. The alternative is to make SyntheticDevice accept null and fall back itself. That would spread the defaulting over every direct construction, which is why the device constructor now requires a queue and the catalogue test passes its own LoopQueue. load forwards the queue to loadFile, which forwards it to the constructor. makeCameraSystem gains a parameter and passes it through only for "synthetic". The v4l2 path ignores it.

Edge cases: the queue is a shared_ptr, so it outlives any device that holds it even if the caller drops its reference. The default LoopQueue holds the loop by reference, as the devices already do, so lifetime is unchanged. A bad catalogue name or a missing file still returns null with the error set before the queue is used, so the queue costs nothing on failure. The microphone is built as before and gets no queue.

For tests, the fixture's load takes an optional queue. One test should stay loop-only and check that frames still arrive in order when driven by the clock. Another should pass a separate queue and check that frames are delivered only once that queue runs. It should also check that stopping the stream during an in-flight draw delivers nothing stale, and that the beforeDrawing fault hook still fires with the frame index.